The job page has no way to say "rough every hole first, then finish them." Today each hole in a job is machined through all of its passes before the next hole starts. Many users want all the roughing done across the job before any finishing pass, and that choice is not offered. The job tab should have a "Сначала все черновые" checkbox. A job read back from a file should bring its own setting with it. Undo should leave the checkbox as the user set it, because it is a setting and not an edit to the table.

JobPage wraps a JobList, m_list, and keeps a stack of earlier JobList snapshots for undo. ShowChanged refreshes the tab caption and the note after every change. Restore parses a saved program into m_list and, if the previous table had any holes, pushes it onto the undo stack. Undo swaps a stored list back in wholesale. Nothing here knows about ordering the passes. I'm assuming JobList gains RoughFirst and SetRoughFirst and that the widgets struct gains a roughFirst checkbox, both in other files. This page has to wire them together. Restore also needs the wire codes, so that m_list.Restore can recognise the passes in a program and probably recover the rough-first ordering too. Its signature takes a WireCodes and passes it through, and every caller will need updating.

The checkbox's toggled signal goes straight to m_list.SetRoughFirst. A public SetRoughFirst on the page lets the window drive it and then call ShowChanged. ShowChanged is the one place that pushes m_list's state back into the checkbox, because opening a file or restoring a list can change the value. That update runs under a QSignalBlocker so the write-back doesn't loop through toggled.

Undo is the subtle part. Step.list is a whole snapshot and would carry whatever flag was current when it was taken. The user should not see the checkbox flip just because they took back a hole edit. So I read RoughFirst before the move and set it again afterwards. The Restore path is different: it replaces the flag with whatever the file says, which is what opening a job should do. Tests should cover four things. Toggling the box changes the job's generated program to rough-first order. Undo after an edit keeps the box checked. Opening a program written rough-first ticks the box. Programmatic updates don't fire toggled back into the list.